When the elevation server fails or times out, every non-blocking elevation query still makes a synchronous attempt to load the zoom-8 last-resort tile. The overlay queries every frame, so each frame stalls. A failed last-resort tile should not be retried by non-blocking queries, while blocking queries, such as placing the aircraft, should still try.

In elevation_at, when no resident tile covers the position, even at LAST_RESORT_ZOOM, the code calls m_elevation_service.get_tile_sync on the zoom-8 tile. It does this whether or not blocking is set. That is by design, because zoom 8 is the final fallback. But nothing remembers a failure, so a 404 or a timing-out server gets hit again on every frame the overlay asks. I'll keep a std::set<TileId> of zoom-8 tiles whose synchronous load returned nullptr. Non-blocking queries skip the load for any tile in that set. Blocking queries always try. A success removes the tile from the set, so one blocking retry that works lets non-blocking queries use that tile again.

I'm not making the last-resort load asynchronous. The code loads it on the spot, and making it async would change what callers see.

The header needs the set member, the <set> include and an updated comment. A test should use a 404 server and check three things. First, five non-blocking queries produce exactly one zoom-8 request. Second, a blocking query makes one more request. Third, a non-blocking query after that blocking one adds no further request, so the total is two.